The report test harness can only print a report into a text file, so the printer paths go untested. Two of them need the same coverage: drawing on the printer's canvas and sending raw text through the spooler. Each should run as the setup window's Print does and produce the same lines as the text file, so the outputs can be compared.

Today TReport::Print always forces the "Text File" destination. It sets OutputDest to 1, turns on OutTextFile and OutAnyFile, and clears OutPrinter, OutFastPrinterText and the other output flags. The printer and spooler sinks are never reached from a test. I want Print to take a choice of output: text file, printer canvas, or raw spooler. Text file stays the default so existing callers keep their behaviour.

When the output is not the file, I set OutputDest to 0, clear the file flags and set OutPrinter. I set OutFastPrinterText only for the spooler. The page layout stays the text file's in every case, so every output should carry the same lines. The test should print one case through each output and compare the lines. The books-ascii case is 118 characters wide, so probably it needs a small font (TextFontSize=7) to fit across a sheet on the PDF printer.